A device report's file name carries the time only to the minute, so two reports made within the same minute go to the same file and the second silently replaces the first. If that file cannot be written over, for example because it is read-only, the second save fails. Each report should be kept: a later report in the same minute should get a numbered name such as "(2)" or "(3)", and any existing file should stay untouched. A path named explicitly by the caller, as the command-line tool does, should still be written over. The device report's second column should also be wider, at 32.

At present the report writer builds the device report name from the model, serial number, time to the minute and date, for example "Отчет_TG50_00120034_14-07_5-03-2013.xlsx", and saves to that path whatever is already there. The current test pins this down outright: two calls to Make in a row open the same path twice, and the documents folder ends up holding a single file. So a user who makes a report, changes something and makes another within the same minute loses the first without any notice. If the earlier file is read-only, the second attempt instead ends in the save error. Neither outcome is what anyone wants from an automatically chosen name.

The fix is in how the target is picked, not in how it is saved. When the writer chooses the name itself, it should check whether the name is taken. If it is, it tries " (2)", " (3)" and so on before the extension, and uses the first free one. A generated name then never lands on an existing file, which also sidesteps the read-only case. I prefer this to putting seconds in the name. Seconds change the naming scheme users already see, and two reports within one second could still collide. The numbered suffix also matches what the GUI test now expects for MX-41, "… (2).xlsx", with the first file still present.

A caller-supplied path is different. The command-line tool names its output file and expects that exact file, so an existing file there is written over. The rig's Make probably needs an optional target path for this, and the writer has to tell "generated" apart from "given". In the test I pass the "(2)" path back explicitly, and I expect it to be opened again with the folder still holding four entries: the folder itself plus three files, with no "(4)".

This moves the save-failure cases. "read-only target" and "disk refuses the save" used to rely on the default name meeting the old file. Now a generated name would simply step around it, so these two cases have to pass the device file as the named target to still reach the failing save. The two folder cases, where the documents path is a plain file or is empty, keep the generated name. I'll add a per-case flag for that, and a comment explaining why the first two are named. The checks stay as they were: the save message shows, nothing is opened, and the folder listing is unchanged.

The new test should cover several things. It pre-creates the plain name as a read-only file holding "previous report". Two reports should then open "(2)" and "(3)" in that order, and the folder should hold exactly those three report files, compared without regard to order since listing order is not guaranteed. The old file's contents must still read back unchanged, and writing over a named target must still work. One edge case is when the numbered candidates are themselves taken. The loop simply keeps counting, so I won't pin a limit.

Separately, the device report's second column width changes from 20 to 32. The layout test asserts the second column's width, so that expectation is updated alongside. The other widths checked there (15, 30, and 15 for column 16) and the count of 16 widths stay as they are.